The test sources cannot be compiled together as one unit in a unity build. File-local helpers like `Counter`, global using-declarations and the tests themselves clash or leak across files. Each test file should keep its names private so that unity and normal builds both work.

Right now this lock test puts its using-declarations for `ObjectLock`, `VtLock` and `VtLockable` at global scope. Only the `Counter` helper sits inside an anonymous namespace, and the `TEST` bodies come after that namespace closes. In a unity build, several test files are probably merged into one translation unit. Then every file's anonymous namespace becomes the same namespace, so a second `Counter` or a same-named helper elsewhere would redefine it. The global using-declarations would also spill into whatever file follows. An anonymous namespace alone is therefore not enough.

I'll wrap the whole body of the file, using-declarations, helper and tests alike, in an anonymous namespace with a nested `PLEXAR_UNITY_ID` namespace. The other test files get the same treatment. That macro presumably expands to a distinct name per source file, so each file gets its own scope. I still need to check that the build defines it for every test source, including non-unity builds. Renaming helpers by hand would be fragile, which is why I prefer the per-file scope. The check is that a unity build compiles these files together and every test, including `DestroyingALockHeldByTheSameThreadIsQuiet`, still registers and passes.